The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some case labels share a line with their return. Some loop bodies sit on the same line as the loop. Trailing comments use different spacing, and some lines are much longer than the rest. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the view helpers, their header and the tests brought into the project's standard formatting in one pass, with no change in behaviour.

The view-helper file currently mixes styles. Helpers such as measured, roundedPercent, clampUnit, matchPercentText, refCurveColour, youCurveColour, wishCounterText and footerRightText are written on one line with their body. The switches in readoutText, tapeRadii, referenceStatusText and sendWishLabel put some returns on the same line as their case label. Loops such as the while loops in tapePathPoints and the sum in layoutToggles keep their body on the loop line. The constants carry trailing comments with two spaces before the slashes, while the namespace-closing comment uses one. Several expressions run noticeably wider than the rest of the file, for example the regularValue assignment in meterCells, the hint text in referenceHintText, the graphCurvePoints signature and the footerLeftText string.

The cause is hand-formatting drift rather than any logic problem. Each spot was probably written to whatever looked compact at the time. The result no longer matches the formatter the project uses, so running that formatter on any touched file produces unrelated hunks.

I would rather run the formatter over the affected files in one go than fix spots by hand. A mechanical pass is reproducible, and it leaves nothing for the next person to rediscover. The price is that I accept the formatter's choices even where they look a little odd. One example is the column-aligned string array in the window test's xdotool click step. Another is that the lambda in tapePathPoints gets its body on a new line while the lambda in the cassette test opens its brace on the same line. I am not adding format-off regions to override these, because that would bring back the inconsistency I am removing. The window test's access specifiers also move to an indented form, which is just what the style asks for.

Nothing here may change semantics, so I need to watch the reflowed expressions closely. The regularValue comparison still subtracts the ceiling from the true peak and compares the result against kTruePeakMarginDb with a strict greater-than. The concatenation in referenceHintText keeps the same pieces in the same order, with the same triple-space separators. The footer text is split only between operands, never inside a literal. In readoutText the ternary for the master state already fits and stays as it is. The comment and default label layout changes do not alter fall-through. kIdle still shares the default branch in both readoutText and tapeRadii, and kAnalysing still falls through to kMaster in tapeRadii.

The same pass has to cover the header that declares ReadoutInputs, MeterInputs, MeterCell and ReferenceTableInputs, where trailing comments change their spacing and alignment. It also covers the unit tests for the main, cassette, reference and graph views, and the window test. Other files in the project may need the same treatment, so I should run the formatter across the tree rather than just these files, and check that it reports nothing left over.

For verification, the existing tests are the right pin. They already assert the meter cell areas, the 28-point tape path and its distances from the rollers, the hint texts with their exact spacing, and the toggle hit areas. All of them must pass without any edit to an expected value. Only the tests' own layout may change. Beyond that, the check worth having is that a formatter dry run on these files comes back clean, so the drift cannot creep back unnoticed.